Buttons ignore the see-through colour that is set on their glyph. Today the picture is always keyed on its top-left pixel. So a glyph that sets its own transparent colour, or whose background only shows at another corner, is drawn with a solid block behind it. The grayed (not hot) picture also loses its transparency. When no colour is set, the default key should be the glyph's bottom-left pixel. The disabled, engraved picture should key on its own pixel. All three states should then show the glyph cleanly on the button face.

Right now ShownGlyph returns the raw glyph, a CreateDisabledGlyph result, or a CreateGrayBitmap result. DrawGlyphAndCaption then either draws it as-is or passes it through WithoutBackColor. WithoutBackColor keys on pixel (0,0). Nothing carries the glyph's configured transparent colour through this path. So glyphTransparentColor_ on the button has no effect. CreateGrayBitmap also gets no key, so the gray copy probably recolours the background too. After that, no fixed key on the output can find it.

The first fix that comes to mind is to swap the pixel WithoutBackColor picks. That is not enough, because the key depends on which picture was produced. For the normal and gray pictures I want the set colour, or else the original glyph's bottom-left pixel. I'll add an AutoTransparentColor helper for that default and make WithoutBackColor use it too, so both agree. The gray picture keeps the key because I pass it into CreateGrayBitmap. For the disabled picture, CreateDisabledGlyph decides the see-through colour itself. I'll let it write the engraved picture's own top-left pixel back through the key pointer. ShownGlyph then reports that key through an optional out parameter. The glyph input struct gets a field for it. Drawing uses WithoutColor with that key, and falls back to WithoutBackColor when the key is clNone.

For edge cases: a null glyph with no colour set gives clNone and an unchanged null picture. Callers that don't pass the new arguments get the defaults (clNone, nullptr), so they keep working. XPButtonBase has to pass glyphTransparentColor_ and &gc.glyphKey. Other callers of ShownGlyph and WithoutBackColor still need a look, since the default key moves from top-left to bottom-left. Tests should pin down three things. A set colour wins over the corner pixel. With no colour set, the bottom-left pixel is the key. Gray and disabled renders come out transparent where the background was.